The calculator engine and the entry register expose their state as public, writable fields. The entry state is a loose string such as "NUM" or "OPS", and the pending operator is a string such as "+", "x" or an en dash. Any code can overwrite these fields, and a mistyped string falls through the operator checks without any error. I want this state readable but not writable from outside, and held as fixed kinds rather than free text. The tests should still check the same values and the same visible texts, so that behaviour stays exactly as it is.

Today the calculator tests read the engine's fields directly: StepCount, RunningTotal, GrandTotal, TotalClosed and LastOperator. They also read the register's EntryValue, EntryState and DecimalTyped. LastOperator is a string that the engine compares against "+", "x", "/", "=" and the en dash constant, one if/else branch after another. EntryState is a string compared against "NUM", "OPS", "NONE" and "CE". Nothing stops any caller from assigning to these fields. A misspelled operator simply matches no branch, and the running total stays as it was without any warning.

I am making the state private in both classes. The engine gets a pending-operator enumeration and the register gets an entry-state enumeration, and each class gets const accessors. The engine's operator dispatch becomes a switch over the enum. Every case is named there, so the compiler can flag a missing case, which an unmatched string never could. The register gains explicit operations for the ways its state changes, such as marking it keyed, marking an operator, or marking it closed, in place of direct assignment.

One alternative is to keep the strings and only hide the fields behind getters. That stops outside writes but keeps the typo risk inside the class, so I am not doing it. Another is to have the tests compare enum values directly. I prefer to keep the tests comparing the text form through the two conversion functions. The state and operator are still written and shown as those strings, and pinning "OPS", "NONE", "NUM", "=" and "+" checks the conversion and the behaviour at once. The en dash for minus stays the shared constant. Equals is the fallback text. The register's starting state is a distinct Empty value whose text is empty, matching the old empty string.

The test edits in this file are mechanical. Field reads become accessor calls. Operator checks go through OperatorText and state checks through EntryStateText. The expected values themselves do not change: the step count goes 0, 1, 1, 0 across "5", "+", "3=" and "1", the totals and the 1e300 and 9e307 overflow cases are as before, and the SetStartValue expectations are unchanged. One check needs attention. After "=" a new digit should leave the last operator as "+". The engine's reset sets lastOperator_ to Plus, so that still holds. The comment about TotalClosed staying set after StartNewTotal stays true with the accessor.

Other places have to follow. The paste tests read EntryValue and EntryState the same way and need the same edits. The form code that used to assign these fields must now go through the new register operations and the engine's calculation entry points. I still need to look through the form for any remaining direct writes, and for comparisons against the old state constants, which are going away.

The tests should keep pinning the things that matter. The step count and the closed-total flag must behave across "=" followed by a digit. The overflow cases must keep the previous total and leave no "inf" on the tape. The state text must read "OPS" after an operator, "NONE" after "=", and "NUM" after a start value or a paste. Together these show that the typed state reports exactly what the strings used to.